Several form tests each build their own copies of the same things: the runDialog hook that shows a dialog, answers it and returns its result; a KLA results file of n defects; file writing and reading with ad hoc error handling; and finding and clicking a button by name. The copies have already drifted apart, and some fail silently. The test harness should offer these once, in one form, so new tests can use them and failures are reported clearly.

At present FormHarness::boxes formats the message log itself, using icon and button name tables, as "title|icon|buttons|text". Each test then supplies its own glue. The import test has a local resultsFile(n) and a prepare that sets form().runDialog by hand. The command test sets runDialog inline, writes a one-defect results file with QFile, and has a click that dereferences findChild without a check. The fixture reads and the write lambda turn a failure into an empty string or an empty path, and the test only notices that later, if it notices at all.

I will move the boxes formatting into ScriptedPlatform so the harness forwards to platform.boxes(). That function still has to exist there with the same format, because the tests compare against strings such as "Solvane|Exclamation|Ok|…". answerDialogs wraps the show, answer and return-result steps, so a caller only supplies what to do with the dialog. click looks the button up under any QWidget and ends the run with qFatal when the button is missing, instead of crashing on a null pointer, and it uses a real mouse click. writeFile also stops the run with qFatal when it cannot write, and it returns the path so calls can be nested. readFile keeps the old behaviour of returning empty on failure. I also add a TwoPointProfile byte string of a 5.1 file for tests that need a saved profile.

Both test files then switch to these helpers. The existing rows should give the same results, for example the "damaged" import row and the "kla import" command row, now built from klaResultsFile(1). One exception is the write lambda in the import test: for empty content it must still return just the path, so that the "missing" case still sees a file that does not exist.